Editing a stylesheet is slow today. After each save the user has to return to the window and press Apply to see the result. The window should follow the files the last Apply read and re-apply by itself when one of them is saved. It should also show progress while a transformation runs. The test support fakes need to cover these new dependencies so the form stays testable without a real file system watcher or progress display.

The form is gaining two collaborators it receives with its other services: a file watcher that reports saves, and a progress display that is told when a run begins, which phase it is in, and when it ends. The form tests build frmMain from fakes in the shared fakes header, so that header needs a fake of each. FakeFileWatcher records the last path list handed to Watch, counts how often Watch was called, and keeps the OnChanged callback. Tests can then check exactly what is followed after an Apply, after a box changes, or when following is off, and can play a save by calling the callback themselves. FakeProgress turns each Begin, Phase and End into one line in a vector, such as "begin", "Compiling the stylesheet 0/0" or "end". A test can then assert the order and confirm End still comes after a failed run.

The form probably also gives the focus back to a text box when a failure comes from the user's own Apply. For that, FakeTextBox gets a SetFocus override that counts calls. Tests can check that only the user's Apply moves the focus and a save-triggered Apply does not. I also add includes for the two new platform headers.